When the window runs in Chinese, our message boxes show a Chinese caption and text but an "OK" button that only gets translated if Qt's own translation files are installed. The button should always use the window's language, so that a dialog never mixes two languages.

Right now AppMessageBox takes its caption from the StringTable, applies the text as plain text, and calls setStandardButtons(QMessageBox::Ok). The label on that button comes from Qt, which translates it only if a QTranslator for Qt's own strings is loaded. On a machine that lacks one, a Chinese box ends up with an English "OK". I'll add a string id next to the caption ids, look it up with StringTable::load, and set it as the text of box.button(QMessageBox::Ok). I'm choosing this over shipping or installing Qt's translators because it keeps the wording tied to the window's language setting. It also means the result doesn't depend on what Qt can find at runtime. I'll guard the button pointer with a null check, even though Ok was just set.

The test watcher, MessageBoxWatcher, has to record the button's text as an okText field. The box assertion should then expect "OK" in English and "确定" in Chinese. The string table needs entries under that id in both languages, which I still need to add and check.